Projects with more than one animation step never get help from a second processor when their range is determined. The tail that walks the last samples on another thread gives up as soon as the project has a second step, so multi-step pictures with many samples walk on one thread only. The second thread should also help with these pictures, whether the tail begins in the first step, in a later one, or right at a step's first sample. The range and the pictures must stay bit for bit the same as a walk on one thread.

Today CRangeTail::For takes project.m_pFirstStep and returns null when that step has an m_pNext. It counts samples as the product of that one step's counts plus one. It collects functions from the step's visible slots. Walk then splits m_nFirst into x, u and v indices of that single step. The header comment says as much: the tail serves "the project's only step". Every part of the tail assumes the sample number and the place in the step are the same thing, and with several steps they are not.

I want the tail's bounds to come from the plan. plan.Samples() gives the total over all steps and plan.TailStart gives the first tail sample. I then walk the step list, adding each step's odometer size, until I find the step that holds that sample. The tail needs two positions. m_nFirst stays the global sample number: vars.Seek gets it, and it is what the walk hands over at. A new m_nInStep holds the offset inside the starting step, and only that offset is broken into indices. For the functions, I take the plan's curves through plan.Slot instead of one step's visible flags, because a later step may show a different set. Walk then has to follow, per step, which of those functions the current step shows, in slot order as the walk visits them. If nFirst is 0 or the step list runs out, For returns null. The explicit UINT32_MAX guard on the sample count goes away. The plan's own limits probably cover it, and I should confirm that.

Other places must agree on a single running sample counter across steps. CSampleLog should index with it directly rather than map steps to numbers, so it no longer needs the project. The odometer test should expect the counter to keep counting into the next step (6, 7) rather than repeat 5. I also update the header comments to describe the new scope.

The tests add a second step that shows only f3 and has a u range that would push f1 far out if it were wrongly evaluated there. The cases cover a tail starting inside the second step, a tail running from the first step into the second, and a tail starting exactly at the second step's first sample. In each case the options and raw bounds must match the single-thread walk bit for bit. The cache check moves to slot 2, the function both steps show.